Device XML files are checked by their own set of rules, which differ from those used for other outside XML. A file that is a pipe, nests very deeply or declares entities still reaches the framework parser. Device files should be refused under the same rules everywhere.

Right now parseDeviceFile does its own checks. It compares getSize against maxBytes, loads the whole file as a string, rejects text whose trimmed end is not '>', and rejects processing instructions other than the declaration through SafeXml::hasOnlySafeInstructions. Then it hands the text to juce::parseXML. Nothing checks that the file is a regular file, so loading a pipe could wait. Nothing limits nesting depth, and declared entities go straight to the framework parser.

SafeXml::parseFile already takes a byte limit and is used for the settings file. I'd rather delegate to it than extend this copy, so the rules live in one place. I still need to confirm that it rejects cut-short files and stray instructions, and that it accepts a file exactly maxBytes long, as today's greater-than test does. The header comment needs rewording. Tests should cover oversized, truncated, entity-declaring and deeply nested files, plus a FIFO returning null without blocking.